The fuzzer's endless mode is supposed to make one call run into the decoder's per-call byte bound through endless marker-less noise or endless restarts. It only repeats the fuzz input, so any marker in that input comes back again and again. The bound is reached rarely or never. Endless calls should reliably reach it.

Today `Stream::at` returns `data[position % size]`, and `LendingSource::lend` splits its lends at `stream.size - offset` for the same wrap. So past the input, the stream just cycles the input. If the input holds a marker, the decoder meets it again on every lap and the call ends before the per-call bound. Whether the bound is hit depends on the fuzzer stumbling on a marker-free input. I'll give `Stream` a `filler` pointer and make `at` read `data` first, then the filler cycled over `kFillerBytes`. The fuzzer then picks a noise block or a restart-pair block by mode and sets the length past the bound. A single fixed-size filler keeps the indexing simple and avoids the modulo by the input size, which an empty input would otherwise probably trip.

`lend` has to match `at`. It lends from `data` up to its end, then from the filler up to the end of each block. It still caps each lend at the chunk and at `length`, so pairs still get split across lends. A test should check that an endless call takes exactly the per-call bound for both filler kinds, including with an empty input.